When a workbook is opened, its loading has no overall bound on the work it does. Shared strings and every worksheet are read in full, whatever their size. A workbook whose sheets list several entries pointing at the same worksheet part gets that part read once per sheet, and written again for each sheet later. That multiplies memory and time from a small file and leaves the model in an odd state. Loading should count strings, rows and cells against one per-file budget, and should refuse a workbook where two sheets share a part, with a clear message naming both sheets.

Today LoadPackage finds the shared-string table through the workbook rels and reads it with ReadSharedStrings. It then walks the sheets element, and for each sheet checks that the name is non-empty and unique and that the target part exists in the package. It then reads the part into a fresh Worksheet::Impl with ReadWorksheet. Nothing ties those reads together. Each call only knows its own part, so the total number of strings, rows and cells a package produces is unbounded. Nothing stops two sheet entries from naming the same target either. Because impl->source is dropped and the part is read again from the package when the sheet is written, two sheets on one part would both claim it on save.

I'll create one LoadBudget per file right before the workbook rels are read. I pass a pointer to it into ReadSharedStrings and into every ReadWorksheet call, so the counts accumulate across the whole package rather than resetting per part. Per-part limits inside the readers would be simpler, but then a package could split its load over many sheets and stay under each one. The readers take the budget as a defaulted null pointer, so other callers keep working unchanged. I need to check that they still behave the same. Custom properties get their own count against kLoadLimits.properties in that reader, so this function doesn't need to pass the budget there.

For shared parts I keep a map from the resolved entry name to the first sheet name that used it. I key on entry->name from pkg.Find rather than rel->target. Find falls back to a case-insensitive match, so two targets differing only in case resolve to the same entry and must count as the same part. This means the missing-part check now holds on to the entry pointer instead of only testing it. When emplace reports the key was already there, I fail with text::SharedSheetPart, giving the current sheet, the earlier sheet and the part. That message text needs to exist in the text module.

Tests should cover several things. Two sheets whose rels point at the same worksheet must be refused, and so must targets that differ only in ASCII case, with the error naming both sheets. A workbook whose total cells across several sheets exceed the budget must fail, even if each sheet alone is under. Ordinary multi-sheet workbooks must still load unchanged.